The forecast and report notes slow down badly on very long text. A forecast answer can hold megabytes under the size cap, and reading the notes or checking whether a forecast is cancelled currently splits the whole report into every one of its groups, only to look at a few of them. The notes printed, and the cancelled-forecast answer, must stay exactly as they are now. What should change is that a report of megabytes costs little more than a normal one, so that showing a huge forecast does not spend time and memory on groups the notes never read.

Today `reportTokens` trims the raw text and hands back `Strings::Split` of it on single blanks, so every group of the report becomes its own string. The notes read only the first two groups, plus the time group that `FindTimeGroup` locates with its day-hour-minute regex and the two groups after it. `IsCancelledForecast` splits the whole text just to see whether there are at least two groups and the last one is "CNL". On a multi-megabyte forecast both calls allocate a vector holding the entire report for a handful of groups.

I'll keep the vector interface that `FindTimeGroup` and the note printers take, but walk the trimmed text with a `string_view` and keep only what they read. I'll move the regex test into an `isTimeGroup` helper so that the walk and `FindTimeGroup` agree on what a time group is. The walk keeps groups until it has two. Once it meets the first time group, it keeps that group wherever it falls, then two more, and stops. Groups between the leading ones and the time group are dropped. The time group's index therefore shifts, but consumers find it again through `FindTimeGroup` and read relative to it, so what they see is unchanged. Writing a streaming split in other callers would be heavier; a targeted scan here is enough.

For `IsCancelledForecast`, `rfind(' ')` on the trimmed text says the same thing as before. A blank exists exactly when the split has more than one group, and the last group is whatever follows the last blank. Empty groups from doubled blanks are still emitted by the walk, as `Split` produces them. Empty text still yields one empty group, because the loop runs while `start <= size`. A time group among the first two sets the limit to its index plus three. That keeps it and two after. Without any time group the walk reads to the end but holds only two strings.

Tests should check that the notes stay identical for reports whose time group sits at the start, after the station, and late in the text, and for reports cut short after the time group. They should also check that "CNL" is detected only as the last of at least two groups, in any letter case, with surrounding blanks trimmed.